The import CLI tests are not laid out the way the project's clang-format configuration lays them out. A short expectation is wrapped where it fits on one line, and a few long calls run past the column limit. Running the formatter therefore rewrites these tests, which makes a format check fail and buries real edits under whitespace churn. I want this test file to match what the formatter produces, with no change to what any test checks, so that later formatting runs leave it untouched. The same clean-up should cover the other test sources the formatter touches.

In the import tests, the layout disagrees with the formatter in three places. The `list constants` expectation in `EachSyntaxFromStandardInput` is wrapped even though it fits within the column limit. The `store.Exec(Utf8ToGbk(...))` call that renames 常量表 and creates a view in `FailedStoreReportsTheErrorAndKeepsNothing` runs past the limit. The `EXPECT_NE(...find(...), std::string::npos)` in `Corpus` also runs long. None of this affects behaviour. It only means a formatter run produces edits that don't belong to anyone's change.

I'm not going to hand-tune these lines or add `// clang-format off` guards. I'll take exactly the layout clang-format gives. The joined expectation goes onto one line. The long `Exec` call breaks after `ASSERT_TRUE(` with the call on the continuation line. The `find` chain breaks before `.out`. I need to be careful that every string literal keeps the same bytes: the GBK-converted Chinese SQL, the tab-separated constant rows with the trailing empty fields, and the `SizeConst = 128)]\tpublic string szCSDVersion` fragment. I also need to make sure no adjacent-literal concatenation changes meaning.

The other test files have the same problem and get the same treatment. That covers the list tests' `system()` command strings, the store tests' single-line case labels and reflowed initializer lists, the Gbk test, where `"a\xE0\xA4\x85" "b"` stays two adjacent literals when split across lines, so the hex escape still cannot absorb the `b`, and the declare tests' joined expectations. No new test is needed, because the existing tests pin down the behaviour. They should pass unchanged, and running the formatter again afterwards should report nothing left to change.